The code mixes two spellings for the same idea. The colour value type, the colour boxes and the colour-events object use "colour", but the main window's accessor for the picker window, the count of colour boxes, the picker-target enum, the pattern controls' bold-label index and the picker's saved position use "color". Anyone reading or writing tests has to remember which spelling each name takes. The names the code coins itself should all use "colour". Names that mirror form control names, on-screen captions and object-name strings stay as they are, and behaviour must not change at all.

Right now FrmMain exposes colorWindow(), which returns frmColor. The main-window tests, the picker tests and the text and border dialog tests all reach the picker through it. The number of colour boxes is kColors. It sizes the picColor and lblColor arrays, spans the rainbow check box across the grid in buildControls, and bounds the loop in EachPatternSetsUpItsControls that checks which lblColor label is bold. The picker's target is a ColorTarget enum, and PatternControls carries colorIndex. Next to these sit Colour, ColourBox, ColourEvents and paintColourBoxes, so the codebase already leans toward "colour" and the American spellings are the odd ones out.

Nothing is broken. The cost is friction: in the colour-picker tests you call colorWindow() on one line and read ColourEvents three lines later. I want the names the code invents to follow "colour" throughout. That covers the accessor, the private showColorWindow/closeColorWindow pair, the overridden showColorPicker/closeColorPicker hooks, kColors, the enum, colorIndex, and the colorWinLeft/colorWinTop fields written in Form_Load.

The line I draw is between invented names and names that echo the form's controls. FrmColor, picColor_Click, lblColor, sliColor and optPattern follow the control naming, and the tests find widgets by object-name strings such as "lblColor%1" and "statusPanel2". Renaming those strings would break lookups, and renaming the matching members would leave them out of step with their object names, so they stay. User-visible captions like "Mid color position" are text, not identifiers, so they are out of scope. I will also leave fields like pnColorTarget, plColor and pbColorWinShown for now. They are parameter and state fields with their own naming scheme, and whether they are persisted under those names still needs a look before anyone touches them.

This is a pure rename, so the risk is in what I miss, not in logic. The override pair has to change together in the interface that declares showColorPicker and closeColorPicker, or the overrides stop matching. ColourTarget goes through a QSignalSpy and comes back via value<ColourTarget>(), so its metatype declaration must move with it. PatternControls' field changes in whatever file defines mSetupPatternState, and the pattern-setup tests use the new field name. colorWinLeft/colorWinTop sit on a settings structure. If those names feed a saved-settings key, I need to confirm the key text does not change, because old saved positions would otherwise be lost. A grep for any remaining "colorWindow", "kColors" and "ColorTarget" should come back empty.

Beyond this file I need to update the FrmMain header and its buildControls and Form_Load code, the colour-picker tests, the text and border dialog tests, and the pattern-setup tests. Every call site goes through the compiler, so a missed one fails the build and cannot slip through quietly.

For tests, the existing ones are the pin. StartsWithPresetThreeTheImageWindowAndThePicker, EveryControlHasRoomForItsCaption, EachPatternSetsUpItsControls, ColourBoxesInAndOutOfUse and MinimisingHidesTheOtherWindowsAndRestoringBringsThemBack change only in the names they call, and their expectations stay identical. The picker still shows at start, the bold label still tracks the pattern, and hide and restore still behave the same. If they all pass with the same assertions, the rename has changed nothing a user can see.